The binary correspondence analysis command stays greyed out even when a document has data, because it has no data-definition dialog yet. Users need to run it. It should be enabled when data is present, while the other analysis commands remain greyed until their own dialogs exist.

At present every analysis runner is built without a data-definition dialog. The command UI handler appears to grey a command whose runner lacks one, and the test GreyedUntilTheirDialogsExist asserts that every analysis ID stays disabled even though the fixture document has data. CKeloRunner, the runner for PROGRAM_BINARY_CORRESPONDENCE, is one of these dialog-less runners. I plan to give it a CCorrespDataDlg in its constructor and caption it "Definições de Dados". It should not be enabled unconditionally. The enabling logic probably keys off m_pAnalysisDlg, so assigning the dialog keeps that one rule intact.

The test then has to change. It still checks that the fixture has data, and then it should expect ID_ANALYSIS_BINARY to be enabled and every other analysis ID to remain disabled. A comment should explain the exception. That keeps the guard on the other commands. I still need to check who owns and deletes m_pAnalysisDlg, because a null parent should not leak the dialog.